The ALSA test peer can only play events built from single raw MIDI messages, so the end-to-end test cannot check how the window forwards 14-bit controller and non-registered parameter events. Those have no one-message form. The peer should be able to send such sequencer events directly, so the test can confirm they arrive as the expected control changes.

Today SequencerPeer::play turns each Bytes message into an event through eventFor and then sends it. It retries snd_seq_event_output_direct in a loop with a 1 ms sleep while the call returns -EAGAIN or -ENOMEM. Anything eventFor cannot build, such as SND_SEQ_EVENT_CONTROL14 or SND_SEQ_EVENT_NONREGPARAM, cannot be played at all. The test I want needs a 14-bit controller to arrive as two control changes and an NRPN to arrive as four. I also want it to check that data2 then reads "50".

I plan to add a public method that takes ready-made snd_seq_event_t values. It will set source to keys_, subscribers and direct on each one, as eventFor probably does already. Widening eventFor to guess at multi-message forms would be the wrong fix. I'm also pulling the retry loop into a private send helper, so play and the new method share the same back-off and the same check(sent, "play"). The new method takes the vector by value because it changes each event in place before sending. The test should compare the exact six control-change byte triples heard after the short messages already forwarded.